Editing a group whose stored name is longer than the name field allows loses the end of the name. This happens even when only the group's ID is changed. Names that come from the file should survive an edit untouched. The length limit should apply only to what the user types, so existing data is not silently cut down.

The group dialog shows the name in a labeled edit with a length limit; the test comment puts it at 40 typed characters. The likely cause is the line edit's max length, which also cuts text that the program sets. Loading a 53-character name would then leave only the first 40, and pressing OK writes that shortened name back, even though the user only touched eID. I fix this in the shared labeled edit rather than in the group dialog. The product dialog's name and dated-value fields share the same trap, and the other option, raising the limit or skipping the name when unchanged, would only hide the problem in one place. Text set by the program stays whole, and typing cannot push it past the length it was given.

One edge case is non-ASCII content. The stored name is held as Latin-1 bytes (ß, ä), so the test checks both ways. The field must show the decoded "Heißgetränke…" text. After the ID changes to 7 and OK is clicked, the group under ID 7 must hold exactly the original stored bytes.